The screenshot tool for the desktop window always loads the built-in test world, so there is no way to see how the window looks with a real game's own pictures, such as its direction button images. I want the tool to optionally take another game folder and photograph the window with that game's assets. Otherwise it should behave exactly as today, including the comparison mode.

Today glimqt_shots sets opts.Folder to GLIM_QT_FIXTURE plus a slash and never changes it. LoadGameFonts and everything after it therefore always read from the fixture. The direction buttons are about to load images/btn_*.png (and the _off variants) from the game folder and fall back to drawn pictures when those files are missing. The fixture probably has no such images, so the shots only ever show the drawn fallback. To check a real game's pictures, the tool needs to be pointed at a different folder.

I'll add an optional "--folder DIR" argument and update the usage text and the header comment to match. I'll find it with args.indexOf rather than by position, because OUTDIR is args[1] and "--compare REFDIR" may come before or after it. The folder is used only when the index is greater than 0 and a value follows it. If the value is missing, the tool quietly keeps the fixture. A trailing slash is appended, as the fixture path has one. Fonts then load from the same folder, which is what I want. Comparing against references taken from the fixture will probably fail with another folder, so --compare is only meaningful with matching references. A run without --folder should still produce the same pictures as before.